The LAN game beacon answers any probe that reaches its discovery port, whichever network the sender is on. It should answer only senders on one of the host machine's own networks. Games must stay discoverable on the local network, and the beacon should keep to that purpose. This must keep working when a laptop moves between networks, and each probe must stay cheap to handle.

Today `LanBeacon::poll` reads up to `kReadsPerPoll` datagrams. A datagram is dropped and counted in `ignored_` only if it fails to decode as a probe, if no game port is set, or if `allowed` refuses it under the per-sender or overall rate limit. Nothing checks where the sender sits, so a probe from any reachable address gets an answer. I want a neighbour check that runs before the rate limiter. Putting it first means an outside sender never takes a slot in `lastAnswerMs_` or in the answer window. It also keeps it from crowding out real joiners.

The check compares the sender's address, in host order, against the machine's subnets using `localSubnets` and `onSubnet` from LocalAddresses. Reading the interfaces on every probe costs more than the answer itself. Reading them once at startup goes stale when a laptop switches networks. So I cache the list and read it again after `kSubnetsReadMs`. A `subnetsRead_` flag forces the first read, because `nowMs` could be 0. The header needs the new members, the include and an updated `ignored()` comment. The tests should fix the `onSubnet` membership rules: network and broadcast addresses count, nearby and outside addresses do not, and an empty list matches nothing. They should also confirm that `localSubnets` covers loopback, since the existing beacon tests probe from 127.0.0.1.